The blend tests still check each arc's joins using the old planner's single-precision acceptance rule. That means they build arcs, trim the neighbouring lines, and call the planner's join test with its tangent-tolerance cosine. Path preparation no longer hands paths to that planner. Joins are now left to the look-ahead generator, and the planner's corner rules are going away, so these checks test something the run no longer depends on. I want the blend tests to keep their geometric properties: tangency, tolerance and trim limits. They should stop relying on the planner's corner rules.

The blend property tests check several things. In BlendProperties, each arc's ends lie on its radius and each end is tangent to its line: the unit cross of the normal with the radius vector is compared to u1 or u2 within 1e-6. The corner sits at the tolerance deviation, and the trims stay within half a line. BlendCurves does similar checks for line–arc, arc–line and arc–arc corners. On top of that, both tests include the corner rules header. They compute tanTolCos from PlannerTanTolCos(0.5), build the in and out segments trimmed to the arc, and, when b.radius is at least 0.01, expect PlannerAcceptsJoin to accept both joins. BlendProperties also keeps a small LineSeg helper only for building those trimmed lines.

Preparation is moving away from that planner. The new prepare source drops the corner rules include, the along and side acceleration shares, the planner margin degrees and the smallest-sweep constant. Its tests now queue elements into the library's look-ahead generator through LookAddLine and LookAddArc, not into the planner. Joins are now either stops, blends, or left to the generator. So the planner's single-precision acceptance test no longer describes what the run requires, and it probably no longer exists once the corner rules go. The blend tests have to stop depending on it.

I could swap the planner check for a generator acceptance check. Blend is a geometric primitive, though, and the generator's acceptance of joins is already exercised by the preparation tests, which queue every prepared element. The double-precision tangency checks already state the property that matters, to 1e-6. So I am removing the planner checks outright rather than replacing them. The header comment loses the phrase about the planner's own single-precision test.

Removing them also removes the LineSeg helper, which was only there to build lineIn and lineOut for those checks. The tanTolCos locals go in both tests, and so does the include. In BlendCurves the in2 and out2 copies existed only for the planner check, so they go too. The PathSegment arc is still built, because the later tolerance check near the corner seems to sample it. Its comment changes to describe the arc running from where it touches one side to where it touches the other.

The radius guard at 0.01 goes away with the checks. The remaining assertions do not depend on it, so small arcs are still covered by the tangency and on-radius checks, using max(1, radius) scaling for the radius error. The near-collinear and near-reversal turn families stay as they are. I need to make sure nothing else in the file still refers to MoveType or PathSegment helpers I might remove by accident. Along is still used by BlendCurves, and the arc segment is still needed.

After this, the tests should pin down the purely geometric contract. Both arc ends lie at the radius. Tangents match the incoming and outgoing directions. The deviation equals the tolerance wherever the lines are long enough, counted via exact, and no trim exceeds half a line. In BlendCurves the arc ends lie on the sides within 1e-9, and the arc stays within tolerance of the programmed sides near the corner. Whether the generator takes these joins is left to the preparation tests.